When it becomes my turn in a game and the window is in the background or minimised, nothing outside the window tells me, so I miss turns and the timer runs out. I want an optional desktop notice for my own turn, controlled by a preference.

Today GameWindow owns the main window Tchat, the session and the ClientGame. Host messages pass through handleMessage to m_game->handle, and the turn logic already knows whether the turn is ours, along with the timer's turnSeconds. None of that reaches anything outside the window. I want a small TurnAttention object that takes the Tchat and a DesktopNotice, which the window owns as a plain member. GameWindow builds it after the game exists. Because every turn starts and ends with a host message, I push ownTurn and turnSeconds into it after each handled message. That is simpler than adding a callback into ClientGame or the turn code. showPreferences forwards prefs.notifyMyTurn, so the preferences need that field.

There are edge cases. leaveGame must clear the own-turn state with zero seconds so no notice outlives the game. The destructor must reset m_attention before the chat and the clocks are torn down, because the attention object holds a reference to m_window. Declaring m_attention after m_notice in the header gives the right member order for the notice. Tests should show that a notice fires once when the turn becomes ours with notify on, and not at all with notify off. They should also show that it clears when the turn passes or the game is left.